Imaging a failing disk is all or nothing today. If the copy is stopped, the image holds only the first sectors and the next run starts over. Unreadable sectors are written as zeros once and never tried again. I want the image command to keep a record of what has been copied beside the image. Running the same command again should resume from that record. It should also be possible to ask for extra passes over the sectors that are still bad. Dying disks often give up data only slowly, so each attempt counts.

Today DiskImageWriter does one linear Copy() from the source into the image file through its os::File handle. It notes unreadable sectors in badSectors_. When stopped, the image holds only what was copied so far, and the CLI reports "holds the first N sectors". Nothing is kept between runs, so a stopped or partly failed copy cannot be resumed or retried. The storage layer probably already has, or will gain, a rescue map and a pass-based copy, so the writer should hand off to those rather than grow its own retry loop. I'll add an opt-in UseRescuePasses(retries, commandLine), called before CreateImage. It stores the retry count (negative clamped to zero) and the command line that goes into the map, while Open stores the image path and resets map_. A RescuePasses() path will close image_ first, because the plain handle would cut the image on closing. A stopped rescue must leave the image whole.

The map sits at IMAGE.map through a static MapPathOf, so the CLI can name it when telling the user how to resume. The writer will expose Map() for a summary. Progress counts finished plus bad bytes as settled. Afterwards I'll rebuild badSectors_ and sectorsCopied_ from the map, so DescribeBadSectors keeps working. Copies that start part-way into a disk need the source read from startSector. Tests should pin down the map path, that a cancelled rescue leaves the image at full size, and that bad ranges map back to absolute sectors. A resumed run should skip finished areas.